When nothing in the library matches the words exactly as typed, for example "sharpie", the fixture search should fall back to the nearest words, show those matches, and tell the user "did you mean …".

The cache is now also kept for `ldf find --in` folders, in its own folder. If that cache folder is not a plain folder of the user's, the user should be told it was moved aside untouched and the cache rebuilt.

This message file holds the translated strings of the "Library" context. Today it has noMatch for an empty result, and cacheNotOurs and cacheDamaged for a cache file that is set aside. The find command is gaining a fallback to the nearest words: when the first match reports isGuess(), it still prints the matches and then warns with the word the search took, matches.front().meant. So I need a didYouMean(words, meant) that reads "Nothing matches \"%1\"; did you mean \"%2\"?". I use a multi-arg .arg(words, meant) so that a "%2" typed inside the words is never substituted a second time.

Folder searches now get a cache path from LibraryIndex::folderCachePath, which probably means a cache directory that can itself turn out not to be ours. cacheFolderNotOurs mirrors cacheNotOurs and uses native separators. Its caller in the index still needs a look. A test should check that "sharpie" exits 0, prints Sharpy, and warns "did you mean \"sharpy\"?", and that no other row gets that warning.